The update client turns every name in a server's file list into a path below the installation root, and today it only refuses names that are empty, hold control bytes, ':' or '/', or have empty, "." or ".." parts. Windows still turns many accepted names into another file or into no file. Trailing dots or blanks get dropped, device names like CON or COM1 are not files, and other reserved characters fail. Two entries that differ only in letter case, or one entry that another needs as a folder, land on one file. A listed name may also collide with the client's own download and list-cache files. The client should refuse such a list as a whole and report which entry breaks which rule, so that no install ends up with files overwritten or lost.

Today `IsSafeName` walks the bytes once, rejecting anything below 0x20 plus ':' and '/', then splits on backslashes and rejects empty, "." and ".." parts. `ReadEntries` calls it per record as it reads and throws `UnsafeNameError` with the bare name. So "..." passes, as the current test says, and so do "level.dat ", "CON", "what?.txt", and pairs like "game.dat" with "GAME.DAT". All of these break once Windows resolves them.

I see two kinds of problem. Some rules belong to one name. A part ending in a dot or blank is one. A device name is another: Windows checks the text before the first dot with trailing blanks dropped, so "Nul .txt" and "lpt9.log.txt" count, and COM and LPT also take 0 to 9 and the superscripts one to three, in code page 1252 and in UTF-8. The wider set of reserved characters is a third. Other rules only exist across the list: two entries that fold to the same key, a file that another entry needs as its folder, a name ending in ".upd" or ".$$$" in any part and any case, which would collide with the client's work files, and "Update.db" at the root, which is the list cache. I want a per-name check that returns which rule broke, with `IsSafeName` kept as a thin wrapper. I also want a list check that returns every problem with the entry's position and, for clashes, the other entry. Rejecting only the first offender would not let a caller explain what went wrong.

The clash rules need a stable winner. If the first entry in list order were kept, the outcome would depend on how the server happened to order the list. So among entries that fold together, or that are file and folder to each other, I keep the one first in byte order and flag the rest. That means "DATA" wins over both "Data\\x" and "data\\x", whichever order they arrive in. Entries that already fail a per-name rule should take no part in clashes, so "CON" and "con" are each reported as device names and not as duplicates. Folding is ASCII-only by default, because case folding above 0x7F depends on the volume. I let the caller pass its own fold for the cases where it knows better.

Some edge cases need care. A leading blank is fine. "COM10", "CONSOLE", "icon.png", "com1x" and "nullable.dat" are fine. "aux." is reported as a trailing dot, not as a device name, because the part check looks at the ending first. "x.upd" and "Update.db" are fine on their own, since those are list rules. "sub\\Update.db" is fine, while "Update.db.$$$" breaks the work-file rule. "database\\x" and "data.bin" beside "data" are no folder clash. Raw 0xE9 Latin-1 bytes should pass.

`ReadEntries` has to read every record first and then check the whole list. It throws `UnsafeNameError` with a readable description of the first problem. That description quotes the name with control bytes escaped, so "Icon\r" prints as "Icon\x0D". How the error's constructor builds its message still needs a look. The hostile-server cases, the packet test (which should now expect `UnsafeNameError` specifically) and the stale-download outcome test also need updates. That last test listed "notes.upd", which the new work-file rule now refuses.

The tests should pin down the rule returned for each single name, and that `IsSafeName` agrees with it. For lists, they should pin down the exact position, rule and other index, that the kept name does not depend on list order, that a caller-supplied fold merges "café" with "CAFÉ" while the default does not, and the exact problem sentences.